The alarm list shows dates and times in a fixed locale and first weekday, captured whenever the formats were last set. Change the app's language and the list keeps the old formats. Unless a caller has pinned the formats explicitly, the list should show dates in the language currently loaded and times in the system's own form. This keeps it consistent with the rest of the app after a language switch.

Today TmmAlarmListView::ApplyLanguageStrings rebuilds AlarmItemTexts from m_locale and m_firstDayOfWeek. Those two only change through setFormatSettings. So when the language switches at run time, the labels refresh but dates keep the old locale and weekday. AlarmItemTexts also derives times from the locale's short format, which may not match the system's chosen time form. I'll add an m_formatFixed flag that setFormatSettings sets. When the flag is unset, each ApplyLanguageStrings reads QLocale() and DisplayFirstDayOfWeek() again and passes DisplayTimeFormat() as the new time-format argument. When it is set, the view passes an empty string, so AlarmItemTexts falls back to the locale's short format as before.

I prefer this to having callers push settings on every language change, because tests and embedding code rely on setFormatSettings staying authoritative. The time format still goes through HoursAndMinutes, which strips seconds and zone. A test should check that with the flag unset a language change alters the date text, and that an explicit setFormatSettings survives later ApplyLanguageStrings calls.